When shuffle is turned on while an item is playing, the playing item should become the start of the shuffled order. Today it can land anywhere in the order, so items placed before it are skipped until the order repeats.

Right now `ItemEndTest.ContinuesByPlayAndRepeatMode` passes `c.position` straight into `buildShuffled` as the current item. It then asserts that the scripted random values give entries {1, 3, 0, 2} and that `position()` equals `c.position`. That only holds while `buildShuffled` leaves the shuffle alone and just stores the given position. Once the current item is moved to the front of the order, these cases would get different entries and position 0. The entries assertion would then fail for reasons unrelated to what the test checks, which is how `afterItemEnd` decides based on play and repeat mode.

So I decouple the test from the build behaviour. I build with -1, meaning no current item, which should keep the pure scripted order {1, 3, 0, 2}. Then I place the position with `setPosition(c.position)`. I need to confirm `setPosition` exists, or add it, and that it does not reshuffle. The front-placement itself, and the -1 case leaving the order untouched, deserve their own tests rather than being checked here.